Editor state that only the main window's go-to box cares about sits on the editor core, and other view and working state lives on the shared document. Windows reach in and flip it directly. The state should sit with its owner and be read through the core, not through raw document fields.

Right now TMainForm::GoSpinExit checks Core->Doc.IsChGoTo and sets Core->IsGo to false around GoToFrame, so that SetGoTo, which bails out when !Core->IsGo, doesn't push the frame count and index back into the strip's go-to box while the code itself is moving. IsGo guards only this window's widget, so it belongs to the form. I'll give TMainForm a bool IsGo, true by default, and use it in both functions. IsChGoTo moves behind a core accessor, IsChGoTo(), because the options page reads it too, through Core.IsChGoTo(). Doc.IsModify and the EnBut call stay as they are.

The guard has to stay balanced. GoToFrame(value - 1) runs with IsGo false, and IsGo is restored afterwards. If GoToFrame throws, IsGo stays false. That was already true of the old core flag, so a scope guard could wait. A test should confirm that leaving the go-to box while the flag is set moves to frame value - 1, and that the box afterwards shows the current frame count and index.